The table store's OS seam and the print path drop results without anyone noticing. A failed close, pwrite, fsync, ftruncate, rename, unlink or lock call can be ignored silently. A print file can be left half written, and the earlier copy is lost. Creating a table can end with a stale journal still in place, and that journal could later be replayed into the new table. I want every such result either handled or knowingly discarded. A print file should replace the old one only when it is complete, and callers should learn when output did not reach its place.

In the os header, the Ops methods that change state return an int or ssize_t, and nothing forces a caller to look at it. Callers drop these results in several places. Dbf::revalidate, Dbf::unlock_journal and Ndx::unlock issue an Unlock through ops().lock and ignore the return. Dbf::create calls unlink on the temporary file and on the journal and never checks either. ByteSink::close returns void, so a print file that failed on write or close looks like a success, and it is written in place. Once I mark close, pwrite, fsync, ftruncate, rename, unlink, lock, write_at and wait_lock as [[nodiscard]], the compiler will point to every place where a result is lost. The callers I don't yet know about still need a look once it builds.

Some calls really have nothing to report. The system refuses an unlock only for a descriptor that is not open, and the store never passes one. Removing a leftover temporary file after a step has already failed is only cleanup. Writing "(void)" at each of these sites would scatter the reasoning around, so I'll add two helpers next to the others: unlock(fd, start, len) and remove_temporary(path). remove_temporary has to save and restore errno, so that last_error_text still reports the error of the step that actually failed. The journal unlink in Dbf::create is different. If it fails for any reason other than ENOENT, an old journal could be replayed into the new table, so that case must become Err::Io with a message.

Destructors are the other edge. Dbf, Ndx and FdSink close from their destructors, where nobody is left to tell, so those calls discard the result explicitly and a comment says why. I'll change ByteSink::close to return bool and mark write as [[nodiscard]] as well. The platform side gets a FileSink that writes through the seam at its own offset. A file created anew goes to a temporary name and is renamed into place on close only if every write succeeded. After a failed write, the sink writes nothing more. A sink dropped while still open counts as failed, so the earlier file stays.

Tests should use the failure seam. When pwrite, close or rename fails on a new print file, close() should return false, the earlier file should be unchanged and the temporary should be gone. When the journal unlink in create fails with an errno other than ENOENT, create should return Err::Io. When remove_temporary's unlink fails, errno should still hold the original error. Separately, Ndx::rebuild should reset session_total_ to the new total, so that blocks allocated after the rebuild aren't read back for the verified mark.